The same small constants and display formats are written out separately in several places. Each file has its own Enter and Escape key codes and its own list of cursor-key codes. The mode-box texts " Normal" and "  Read" are repeated. The integration-time format is written twice, once in the main window and once in the settings reader. These copies can drift apart. I want a single definition of each, so that every screen shows and handles them the same way.

In this main-window file, a local `EnterKey` of 13 is checked both in the scroll-bar key handler and in the parameter-box key handler. `ShowScrollValue` formats the `Integrat` value as `Format(value / 10.0, "####.0")`. The settings reader's `FillAcquisitionBoxes` repeats that expression for `Text3`. The same kind of copying shows up elsewhere. Another file holds a private `key` namespace with the cursor codes, and another has its own `EscapeKey`. The " Normal" text is spelled inline in several scan routines, and both mode texts are local constants in `ParameterLimits`. Copies like these drift: a change to the decimal format in one place would leave the settings reader showing a different text.

I am moving key codes into a shared keys header and using `key::Return` and `key::Escape`. The integration-time text goes into a shared helper, `IntegrationTimeText`, which both the main window and the settings reader call, so `Text3` has one source. The mode strings become `modebox::Normal` and `modebox::Read`. I am keeping each behaviour the same. `key::Return` must still be 13. The helper must still divide tenths by ten and use "####.0". The mode strings keep their leading spaces. While doing this I am also dropping constants that look unused, such as `StatusX`, `StatusY`, `SecondsPerDay` and the duplicate `NormDiffWindow`. The renames from `MemoryEnd` to `MemoryScans` need their own check that the values match. A test should pin down the integration text for a few values, for example 0, 5 and a large number, and confirm that Enter in both handlers still calls `SetIntegAverIntens`.